The data-generation sources no longer match the project's formatter settings. Include blocks are out of order, with "word_data.h" placed before "verb_classes.h" and "search/code_vocabulary.h" placed before "morphology_codes.h". Several long conditions, initializer tables and set literals are wrapped differently from what the formatter produces. Running the formatter over these files therefore yields a large diff that is unrelated to any real change. That noise hides real edits in review and will trip a format check. Reformat the affected files so the formatter is a no-op on them, with no change in behaviour.

The morphology code file, the word-data builder and the weak-letter file have a layout that has drifted from the formatter's. In the morphology file, "word_data.h" sits between "text_rules.h" and "verb_classes.h", but alphabetical ordering puts it after "weak_letter_codes.h". The word-data builder has "search/code_vocabulary.h" ahead of "morphology_codes.h" even though it sorts after "recitation_codes.h". Other spots are wrapped the wrong way for the configured column limit. Some leave room on the first line, such as `isMarkOrSign` and the `ya+` nominative check in `nounCodes`. Others break mid-expression where the formatter would break before the whole right-hand side, such as `pluralFeminine` in `verbCaseSign`.

Everything wrong here is whitespace, line breaks and include order. No logic changes. The right fix is to run the formatter and keep what it emits, not hand-tune each spot. Hand-tuning would only drift again and would keep the format check unhappy.

The tables need the most care. In `kForms` the formatter aligns the columns by padding entries like `{"IV", u"ف8"},`. In `kLikeMasculinePlural` and `kParticleLemmaCodes` it reflows entries to a different number per row. Reflowing must not drop or duplicate an entry. For example, "Ea$or" moves up onto the first row of `kLikeMasculinePlural`, and it must still appear exactly once. The Arabic literals in `kPaucity`, `kIntensive` and `kAdjectival` are also a concern. The formatter measures their width in bytes or columns in its own way, so some of these sets go onto one line even though they look long on screen. I accept its judgement rather than second-guess it.

The include reorder is safe only if no header depends on another being included first. I expect "word_data.h" and "search/code_vocabulary.h" to be self-contained. That still needs a compile check to confirm, because a hidden ordering dependency would surface only as a build error.

Condition regrouping in `beforeMyYeh`, the `verbVowelClasses` if-with-initializer, and the `hasMark` check in the builder changes only line breaks and indentation. The parentheses and operators stay the same, so evaluation order is untouched. I still compare each of these token by token to make sure no parenthesis shifted. The weak-letter condition in `addWeakLetterCodes` is the same case: it now fits on one line with its parentheses intact.

For tests, the existing data-generation output should be byte-identical before and after. A regression comparison of generated word codes would pin that down. Beyond that, running the formatter in check mode over these files should report nothing. That is the property worth enforcing in CI so the drift does not return.